The start-up object opens a machine and the seven process-wide services that come with it, and then it stops. The window program's own services still have to be made somewhere else, mostly by the main window. These are the settings storages, language, program icon and help, the update checker, the task bar progress, and the shared data module. Because of that, their lifetime is not tied to opening and closing a machine. Reopening could leave a service made twice or never torn down. The owner should be able to attach its own named services to start-up. They should open after the seven in a fixed order and close in reverse, and a failure should say which one failed.

Today TStartup::Open walks through the seven fixed steps. It ends with the trace handler and exception catcher when m_options.traceHandler is set. Close undoes them in reverse with CloseTrace and ClearUserHives. The class has no way to hold anything the owner brings. The shell therefore builds its services itself, and the main window is probably both maker and owner of them. Reopening a machine or closing the window then has no clear point where those services appear or go away. I want the window to find them ready and only bind to them.

I'll keep it generic rather than hard-wiring shell services into the engine. A named step has an open function and an optional close function, stored in a vector in the order they were added. The engine stays ignorant of the shell. AddShellStartupSteps in app/uProgram.h registers the window program's steps, and the header comment lists them as 8 to 14. Tracking how many steps are open is simpler than a flag per step, because they open from the front. OpenSteps advances m_stepsOpen and stops at the first throw without counting the failed step. CloseSteps then closes exactly the ones that opened, back to front. Open calls OpenSteps after step 7, and on failure calls Close, which runs CloseSteps before CloseTrace. Each step therefore sees the trace while opening and closing. The error text names the step and carries the exception's message.

Edge cases need care. A step may have an empty open or close. A close that throws must not stop the others: CloseSteps is noexcept, catches std::exception and writes a trace warning. Closing twice must close nothing twice, and that holds because m_stepsOpen falls to zero. A second Open already closes first, so steps run down before opening again. Adding a step runs nothing. The window program leaves out step 7 because the main window installs its own trace. OpenSteps runs only in Open and m_stepsOpen counts only the steps it opened, so a step added while open only takes part from the next Open.

Tests should pin down several things. Steps open in order after the machine and trace exist. A reopen closes them in reverse and then opens them again. Close closes them in reverse, and closing again closes nothing. A failing middle step yields the exact error string, closes only the steps before it, and leaves no current machine or startup. On the shell side, the test should check that the window reuses the services the steps made and unbinds from them when it goes.